The planner works out the day-limit cutoff with its own copy of the arithmetic instead of sharing the one the cutoff report uses. It also records messages before the start point with a written time of -1 rather than their real date. Both should share one cutoff computation, and every planned message should carry its actual written time.

Today MakeRules computes daysCutoff inline, as now minus days times a file-local kSecondsPerDay. The other file already has DaysBefore, which does the same thing, and its comment explains why the product is formed in time_t: a limit above 24855 days must not wrap into a future cutoff. Two copies can drift apart, so I'll declare DaysBefore in the shared header, move it out of that file's anonymous namespace, and widen its parameter to int64_t so the planner's limits.days passes straight through. Then I'll drop the local constant. A test should pin a very large days limit so the cutoff stays in the past, and check that the planner's cutoff matches the report's.

PlanEntry also sets written to -1 when beforeStart holds. That puts a date no message has into the plan. I'll store the real written time. The beforeStart flag probably still matters elsewhere in PlanEntry or its callers, so that needs a look. So does any code that tests written against -1. A test should check that a message before the start keeps its date.